When a key is written twice inside an inline table, for example `placement = { enforce = "on", enforce = "off" }`, the config reader does not give its usual "duplicate key `enforce` in table `placement`" message. Keys outside inline tables already get one. The same holds for a later header or dotted key that tries to add to an inline table that is already closed, such as `x = { a = 1 }` followed by `[x.b]`.

These cases should name the key and the table that holds it, in the same way as every other duplicate. Dotted keys, nested inline tables and inline tables inside arrays should be covered too.

Today `duplicate_key_failure` acts only when toml++'s description contains "cannot redefine existing". For key-value pairs it goes on to map the failure back to a key path and asks `conflict_reason` where the conflict lies. Its own comment admits that a key inside an inline table is given up on, because the table "cannot be told from the text". toml++ has not yet hung an inline table into the document when it finds the duplicate. So the parsed `before` table cannot tell me where I am: the path has to come from the text. A second failure also slips through. A later statement that extends a closed inline table may be reported by toml++ as "into existing inline table", which the description check does not accept.

For the in-inline case I use `Outline`, which already reads the text structurally. If `read_to_key(offset)` succeeds and `frames()` is not empty, the error lies inside some enclosing value. The table's path is then the header's key parts, followed by each frame's key, followed by the parts of the current key before the one that is taken. I re-parse each key's text with `statement_key` by appending " = 0". That gives the same unquoting and dotted splitting as elsewhere, so `'.kt'` and `".kt"` come out equal. A frame with no key, such as an array element, adds nothing. That matches how an array of tables under a header adds no index, so `requirements = [{ id = "a", id = "b" }]` names table `requirements`. If any part fails to parse, or the part count disagrees, I return nothing rather than guess.

Which part is taken depends on where toml++ points. It points at the part of the key that collides, or at the value when the whole key is taken. So I default to the last part and switch to the part whose begin equals the offset. That gives `b` in `placement.a` for `a.b = 1, a.b = 2`, and `a` in `placement` for `a = 1, a.b = 2`.

The other half is `conflict_reason`. Its walk descends into `next` whenever a child table exists. An inline table counts as one, so for `x = { a = 1 }` then `x.b = 2` it probably walks into `x` and misreports or finds nothing. An inline table is closed, so I stop the walk at it when `next->is_inline()`, and report the current key as the duplicate. Both paths need the same message text. I pull the formatting into a shared `duplicate_reason(table, key)` that names the document root for an empty path and a dotted path otherwise. `conflict_reason` then just moves out `full[i]` and truncates `full` to `i` before calling it. The message stays the same for the shapes that already worked.

Edge cases worth checking: an inline table spread over several lines inside `[[requirements]]`, since the header must contribute `requirements`; nested inline tables under a dotted key, as in `scan.x = { y = { a = 1, a = 2 } }`, which should name `scan.x.y`; an inline table redefined by a later dotted key inside the same inline table, `x = { y = { a = 1 }, y.b = 2 }`; and arrays of arrays of inline tables. A leading byte-order mark is already compensated for before the offset is computed, and the new branch uses that same offset. Anything `Outline` cannot read still falls through to the existing key-value handling, and failures it cannot place return nothing.

Tests should pin the full rendered error for the simple `placement` case, with the caret at the second value. They should also pin reason strings for each shape above, including the closed-inline-table cases with a later `[x.b]`, a later `[[a.x.b]]` under `[[a]]`, and a later dotted `x.b`.